Several physpoolapi and physpool paths let a process reach memory it no longer holds, or never held. A direct "HPM1:" client that asks for a granule under a page can end up on the same page as a program's buffer. A join that asks for more than the shared block holds is still accepted. A key word that is not 4-aligned is still read and written. When the last de-initialisation closes the device, buffers stay mapped while their blocks go back to the pool. Each case should be refused or cleaned up, leave the caller's state untouched, and be covered by tests.

The API today stops short in several places. When HPMDeInitialize closes the device, the blocks this process created are released, but the comment there says the ranges of buffers still mapped stay as they are. So a pointer kept from before can reach whoever allocates those pages next. MapBlock computes a length from allocatedSize, the handle's offset in its page and the alignment slack. It never compares that length to the size the caller asked for. A join of a smaller shared block therefore gets mapped, and later sizing, translation or freeing works through a range that is not all mapped. The key word is handed on to the driver whatever its alignment.

For the join, I could map what exists and report the smaller size. But callers treat the returned pointer as covering the size they asked for, and GetVMemorySize and Free would disagree with the request. So I'm passing the requested size into MapBlock and returning 0 when the mappable length is smaller. AllocateShareBuffer then fails with the caller's key left alone and pa and isNew set to 0. For de-initialisation, only the call that actually closes the device should unmap. A counted one that leaves the process still initialised keeps everything. So in the closing branch I walk the process table's records and call ReleaseRange on each used one before the device goes.

The misaligned key is refused in the library before the driver is asked, and the driver refuses it too with ERROR_INVALID_PARAMETER. Offsets 1 to 3 all need to fail with the surrounding bytes untouched. On the driver side that has to hold whether the bytes are all 0 or all 0xFF, so that nothing the word happens to contain changes the outcome.

The direct-client case depends on the driver and heap. A mapping covers whole pages, so a context should hold a range only if every page it touches lies inside one of its blocks. For each of granule 0, 256 and 6000, the test expects a page-aligned handle and an allocatedSize of one page. A map of the whole block must succeed, and a map one page further, through handle plus that page, must be refused. The next program's AllocateBuffer must then start on its own page. I check that none of the client's reserved four pages translates to the buffer's physical page. Searching the client's view for the buffer's string must come up empty, and filling the view with 0xEE must leave the string intact.

The join test allocates 4096 in process a, which comes back as 8192. Process b holds one buffer of its own. A join of 0x40000 must fail without changing FreeBytes, RangeCount, GetAllocatedSize or GetVAFromPA for b's buffer. A join of exactly 8192 must still work, with pa equal to the shared address and GetVMemorySize reporting 8192. The de-initialisation test allocates three buffers, one of them through AllocateBufferEx with an alignment, and frees one. It initialises a second time, expecting ERROR_ALREADY_INITIALIZED. After the first DeInitialize the first buffer must still translate. After the second, neither remaining buffer translates, and the range count and free bytes are back where they started.

In the test file I also need <algorithm> for std::search and std::count, and the header comment should list the new areas. Each test ends by ending its processes, or de-initialising, and confirming the whole region is free again.